Today a Return-Path in the domain of one of the user's delivery addresses (Delivered-To, X-Original-To, Envelope-To) is tokenised as "rp:(own)", the same as mail from the user's own servers. Spam often forges the Return-Path with the recipient's own domain, so these forgeries get pooled with genuine mail from the user's own services and blur that token. The To header should still read "tod:(own)" for any of the user's addresses, since which one a sender used tells nothing. A Return-Path that matches only an address domain should keep its real domain, so it is learned separately.

Right now `OwnServers` keeps one array of domain hashes. `read` walks the Received headers from the top and stores the owner domain of each hop's `by` until it reaches a hop with an address that is not a private IPv4 one, or until it has stored `kOwnHops` (six) entries. `addAddress` then appends the owner domains of the delivery addresses into the same array, up to `kMax`, which is three more. Because `has` looks at that whole array, every caller that asks "is this the user's own?" gets the same answer for a server domain and for an address domain. `domainToken` uses it for "rt:", "rp:" and "tod:".

That merging is the cause. For To it is what I want: "tod:(own)" whichever of the user's addresses the message was sent to, whatever domain their servers carry. For Return-Path it is wrong. A Return-Path in the user's own address domain is forged about as often as it comes from the user's own services, so folding it into "(own)" mixes two populations that the filter should learn apart. The existing test case for an alias domain expects both "tod:(own)" and "rp:(own)". The Return-Path half of that expectation is what has to change.

I will split the storage. Hop hashes stay in `hashes_`, now capped by `kMax` = 6, and that cap is the same bound the hop loop used before. Address hashes go into their own `addressHashes_`, capped at `kAddresses` = 3 with their own counter, so a long hop chain can no longer crowd out the addresses or the reverse. `has` then covers only servers. A new `hasAddress` answers for a server domain or an address domain. It returns false when `ownerOf` is empty, and otherwise checks `has(domain)` before searching the stored address hashes. `domainToken` gets a defaulted `address` flag that picks `hasAddress` over `has`. Only the To call in `fieldTokens` passes true, so "rp:" and the other callers keep the narrower meaning without being touched. I could have kept one array and remembered where the addresses begin. That would work, but two arrays with their own caps say what the data means, and the bounds are easier to check. Dropping addresses altogether is not an option, because To needs them.

I also need to rewrite the comment above the class. It currently says the address domains are part of the own set. It should say they serve the To alone, and that the Return-Path is kept apart.

Some edge cases. When a Return-Path domain matches a server domain, it should still give "rp:(own)", and the first table case, which expects "rp:(own)" with "tod:(own)", should keep passing. A To domain that matches a server but no address still gets "(own)" through the `has` branch inside `hasAddress`. The "(same)" check against the From domain still comes first, so it is unchanged. "mid:" probably goes through `has` too, and after this it would stop treating address domains as own. I need to look at how its call is made and decide whether that is wanted.

In the tests, the alias case should now expect "tod:(own)" and "rp:alias.example" with the same input: a hop by mx.host.example, X-Original-To, To and Return-Path all at alias.example. Its description should say a To in the delivery domain is own and a Return-Path there is kept apart. It would also help to pin down the caps: addresses past the third are ignored for To, and a six-hop private chain still leaves room for addresses.